The text box tests that feed it hostile and random settings only check that rendering finishes: the box is not left dirty and the line count is not negative. They would still pass if extreme kerning or leading wrapped around and threw the text off the page, if a render quietly resized the box, or if two renders of the same state gave different pixels. I want these tests to state what a correct render looks like under extreme and random input, so that such regressions fail instead of slipping through.

Right now HostileSettingsDoNotBreakRendering runs several cases through one loop. Each case sets a box size, a kerning and a leading, renders a short text with a colour code and a smiley, and expects Dirty() to be false. The cases are kerning of plus and minus 2000000000, leading of the same, a one-pixel box and a zero-sized box. RandomTextsAndSettingsRender builds 300 random texts from pieces such as "W", line breaks, colour codes, an inline picture, a non-breaking space, a lone surrogate and a tab. It randomises size, alignment, wrap, leading and format, and then checks only LineCount() >= 0 and !Dirty(). Neither test would notice wrong output as long as nothing crashed.

The risk with values near the int limit is that spacing arithmetic overflows and wraps. The text could then be drawn at a wild offset, or nowhere, while the test stays green. I want to pin down that extreme spacing is clamped. I'll render "Wide words\r\nand more" once in a 300x100 box with plain settings and take the ink bounds that render() returns as the reference. Under huge positive or negative kerning, the first letter's left and top must stay within one pixel of that reference, because kerning only acts between letters. Leading works differently: it applies above the first line too, so a huge leading in either direction leaves the box with no ink. For those cases I'll assert the bounds are invalid rather than pretend the letter stays put. Every case also checks that Width() and Height() remain 300 and 100. I'll reset kerning and leading to 0 after each case so one case cannot leak into the next.

The tiny boxes don't fit that ink comparison, so I'll move them into a second loop over 1x1, 0x0 and 0x50. There the box must report Empty() exactly when the size is empty. Width() times Height() must stay at most 1, so a render never grows a box that is too small for a letter. The 0x50 case matters because only one dimension is zero.

For the random test, "never crashes" becomes a determinism check. After rendering, I'll copy the bitmap, render again, and compare bytes with memcmp, which needs <cstring>. Any read of uninitialised memory or state carried over between renders would show up as a difference. ByteSize() must equal w*h*4, so the random size is kept in locals and the render must not have changed it.

I also want at least one positive check of content. Half the texts will now start with "W". When the text starts with W, no format is set and kerning is not negative, and the box is at least the width of "W" plus four border widths and one line height plus two border widths, the alpha bounds must be valid. A format is excluded because "^mm:ss" probably replaces the text. Negative kerning is excluded because it may pull the letter partly away. The margins use BorderSize() from the style, so they follow it if it changes. I still need to check that the size thresholds are generous enough for every alignment and the random leading range.

These assertions probably fail against the present renderer wherever it wraps spacing or resizes tiny boxes. The clamping and sizing behaviour in the text box therefore needs a look alongside this, and the tests should stay strict rather than be loosened to match.